Exporting a journal to CSV today needs the journal's bytes in memory. A journal is read whole, with a size limit, before its CSV is made. Large journals are not handled well, and the export path has no way to read from a file in pieces. We want a CSV export that reads a journal of any size piece by piece, so memory stays bounded. The result must be byte-identical to the existing line-by-line export, and the target file must be replaced only when the whole CSV is verified on disk.

The header already offers streamCsv over a QByteArrayView. It decodes only the records and hands output to write() piece by piece, so output memory is bounded. Input is still a whole byte array, though, and a caller must first read the journal whole. The file-reading side is changing so that journals, of any size, can be opened to be read in pieces, and appending entries no longer holds the whole journal in memory. The CSV export should follow. I will add an overload of streamCsv that takes a seekable QIODevice and a chunk size, defaulting to a named constant of 1 MiB. The output must equal the byte-view version: memory holds a piece and one record.

Reading can now fail mid-stream, which the byte-view version never faced. So CsvStreamStatus gains ReadFailed. On top of it I want a file-level call, writeJournalCsv, from a device or from a path. It writes through AtomicFile so the CSV file is left as it was on a structure error or any failure. Its result tells a missing journal, an unreadable one, a structure error and a write failure apart, with a French reason where known. The CsvExport flow can then probably use it instead of reading the journal whole, though that still needs a look.

The hard part is piece boundaries. A BOM can be split, a multi-byte or Windows-1252 character can be cut, and CR and LF can fall in different pieces. A record line can also be longer than a piece. The tests should run every fixture at piece sizes 1, 2, 5, 64 and the default. They should demand the same status and the same bytes as csvBytes(csvLines(...)), adding cases for half a BOM, a line over 300 bytes, bare CR endings, and oddly placed or cased labels.